When the shared alpha at a parallel split point changes, every helper searching a sibling move under the old alpha is called off, and every finished, counted result that was searched with a different alpha is searched again. This happens even when the new alpha would not have changed that search at all, so a lot of finished or nearly finished work is thrown away whenever alpha rises. I want results and searches under way to be kept whenever they still hold for the node's current alpha, and redone or abandoned only when they do not. The final scores must stay the same as before.

Right now a SplitSlot stores the single alpha its move is being searched with. AbandonOvertaken sets the abandon flag on every busy slot whose alpha differs from m_node.alpha. Each Outcome also keeps that one alpha, and Settle puts a counted outcome back to not done, to be searched again, as soon as its alpha is not equal to m_node.alpha. Any rise in alpha therefore discards work, although many subtrees would return the same value and the same best move under a somewhat different alpha. They may only have been cut off on bounds that the change does not reach, or have failed far below either alpha.

My plan is for the search to report the interval of root alphas over which its result is unchanged, not just the alpha it began with. Each slot owns an AlphaRange. I reset it to the starting alpha before every try and hand it to TryExpertMove through the ExpertNode window. alphaSlope is 1 at the root of the trial, because there the alpha being tracked is the window's own alpha. Deeper nodes probably flip the slope as the window is negated, and they narrow the range wherever a decision depends on alpha. The outcome then stores the range's Low and High. Settle redoes the move only when m_node.alpha lies below low or above high. AbandonOvertaken calls off a slot only when its range no longer Covers the node's alpha, or after a cut-off. A fresh range holds only the starting alpha, so a search that records nothing behaves the same as today.

Other parts have to change along with this. The AlphaRange type with Reset, Low, High and Covers is needed, and the ExpertNode needs the alphaSlope and range fields. Outcome needs low and high in place of alpha, and SplitSlot needs range in place of alpha. The expert search must narrow the range wherever alpha affects a cut or a returned bound. One thing still needs a look: AbandonOvertaken reads a slot's range from another thread while the worker may be narrowing it without the lock. The range therefore has to be safe to read concurrently, or the two sides need to agree on an order. A stale read that is too wide could keep a search running that should have been stopped. When a redo does happen, Settle still passes m_node.alpha back as the new alpha, and the loop resets the range from it.

Tests should check that a parallel search returns the same value and best move as a serial search across many positions. They should also show that a counted outcome whose range still holds the raised alpha is settled without a redo. An outcome whose range excludes the new alpha must be redone, and a busy slot must be abandoned only once its range stops covering alpha, or after a cut-off.